The main window falls short on a normal desktop. The tables and the chart are placed from fixed pixel offsets that assume the bar heights of one platform, so elsewhere they run under the status bar, and the window may not fit a small screen. The tables react only to mouse clicks, not to keyboard row moves. They cut off long names and comments, and the measurement list cannot be sorted. A saved comment does not appear in the list straight away, and nothing confirms the save. A language switch should also translate the table headers.

Right now resizeEvent places gB_Baza, tV_Obiekty, tV_Pomiary and the plot with hard-coded numbers, such as a group box at y 50 with height H - 114 and the plot at y 340 with height H - 408. Those numbers are guesses about how tall the menu bar, tool bars and status bar are. Where the bars are taller, the bottom of the tables and the chart ends up under the status bar. The main layout has already placed the central widget by the time the resize event arrives, so I can read the real margins from centralWidget()->geometry() in a small BarMargins helper. The geometry then comes from a separate MainLayout function that can be tested without a window. The minimum size has to follow the same margins, bounded by the screen's available size minus the frame, so a small display still holds the window.

The tables are wired with old-style connects on clicked() only, so arrow keys move the selection without updating the shown measurement. Rather than adding a second currentChanged connect next to each clicked one, I give each table a TRowDriver that owns both routes into SLOT_tV_Object_Clicked and SLOT_tV_Pomiar_Clicked. These are forward-declared members that start as nullptr. Because ShowObiekty and UpdatePomiarTbele install a new model every time they run, the selection model changes too. A PrepareTable call after each fill therefore has to follow the new current row and fit the columns. ListModel wraps the source model and takes ownership of it, adding tool tips for whole texts and sorting. The hidden id column the click handler reads must still resolve correctly once rows are sorted.

After Baza.ExecPending succeeds in AskSaveKomentarz, the KOMENTARZ cell should update in place, and ShowSavedMessage puts a note in the status bar. After 10 seconds it restores the earlier message, but only if nothing else has replaced it in the meantime. RetranslateTables handles the headers when the language changes. Tests should check that the tables and chart sit above the status bar, that keyboard navigation changes the shown measurement, that sorting and tool tips work, and that a saved comment appears at once.